When a serial port closes, the read thread can still hand over bytes it read under that port. The dialog then treats them as part of a later session or a reopened port. Stale bytes from a closed port should never reach a session. Bytes of two different port openings should never be mixed in one delivery.

A close wakes the read thread, and it still delivers whatever it has queued. Open purges the port and sets m_bResetPending, but nothing ties a SERIAL_ST_DATA delivery to the port instance its bytes came from. The dialog's OnSerialNotify therefore dispatches those lines into whatever session is current. Checking m_bConnected at delivery time would not close the race, because the port may already be reopened by then. So I want a counter, m_nPortGeneration, that moves on at every Open and Close. Open, ready and close statuses report it in nExtra0. The read thread samples it before each Read and stores it in m_nReadGeneration, which DeliverData stamps into m_dataStatus.nExtra0.

The header only needs the atomic counter, the read-thread-only field and a PortGeneration() accessor. The accessor is there so that CRS232_Object can put the generation on SERIAL_ST_READY. There is one edge case. If the queue holds bytes from an earlier generation when a new read arrives, WaitForData drops them so a single delivery never spans two ports. Tests should check two things: a delivery stamped with a stale generation is dropped by the dialog, and reading after a close-and-open resets the leftover queue.